The lab's solve command picks an arbitrary holing stroke when several reach the cup, including banks off the corridor walls. It should keep the plainest one: aimed straight at the cup, at the softest power that still holes. That makes proofs predictable and easy to read.

The existing test runs solve, reads the aim angle from the "proof 0" line of the replayed output, and checks only that it turns at least 90 degrees from the incoming heading. Any holing stroke passes, so a wall bank or an overpowered shot is accepted. From that start position several strokes hole. The choice probably falls to whatever the search reaches first, not to a stated preference. I want the solver to rank holing strokes by plainness: a direct line to the cup first, then the lowest power that sinks it. I will put that ranking where candidates are collected rather than trimming results afterwards. Power ties also need breaking toward the minimum.

The test should pin two cases. In the existing scenario the kept angle must be exactly 180. A second solve on hole7.txt with a normal ball from 4440,5300,0 sits at the lip. There the proof must read "proof 0 180," followed by g_power_bar::min_power. This shows the softest power is chosen and not just any stroke that holes.